The print menus in the main window, covering computer receipt, diskette receipt, state-registration requests and accountant enablements, exist but stay disabled because nothing is behind them. Users need these commands to open working print flows. "Print current receipt" should stay unavailable until a delivery is chosen.

The main-window test currently pins actImprimirReciboComputador as disabled, with a comment saying its window is not built yet. Now there are real targets. DeliveryWindows routes actImprimirReciboDisquete into the capture screen in receipt mode, and gives it an always-true update rule. A new receipt-type chooser, TscrUntEscolheTipoRecibo, lists IE requests or accountant enablements next to their deliveries. Once the other selection commands are wired the same way, the old assertion becomes wrong.

I will replace it with a loop over the four menu commands, actImprimirReciboComputador, actImprimirReciboDisquete, actSolicitacaoIE_Selecao and actSolicitacaoContab_Selecao, and expect each to be enabled. Each failing check should report the command name so a failure shows which one broke. actImprimiRecibo is different because it prints the current delivery. It should only be enabled with the chooser active and a delivery in it, so at startup the test should expect it disabled. That also guards against giving it a blanket always-true rule. actSobre stays enabled as before.